The live-send tests for input band edits and EQ band edits sleep a fixed 200 ms before checking that no stray units reached the device. That wait is slow, and it can still be too short on a loaded machine. The tests need to wait for a signal that shows all pending units have been sent.

After the expected writes arrive, the tests sleep for 200 ms to "let any stray unit show up" and then inspect the device's requests. That guess is both wasteful and unreliable. The link only asks the device for status when its scan finds nothing marked. So once status reads appear after the edits, every unit those edits marked has already gone out. I use two polls rather than one, because the first status read might come from a scan that started before the last edit was marked. A second read comes from a later, complete scan.

I'm adding a helper to the shared fixture. It records device.RequestCount() as a starting point, then uses WaitUntil to count requests after that point that are reads (kCommandRead) of kClassSystem on channel kItemStatus, until there are at least two. The counting uses std::count_if over the requests from that offset, which needs the algorithm header. Both tests replace their sleep with ASSERT_TRUE on the helper before turning off g_bAutoSend. If the link never polls, the assertion fails the test instead of letting it pass silently.